When a device ID info reply (0xD9) is cut short, so that a device's record is missing bytes, the handler can read the trailing checksum as that device's status. A truncated reply must store nothing for the cut device. It must leave that device's request pending, make no window calls, and log a single "Error Receiving Device ID Info" switcher message error.

The reply gives a word width W and a byte count B per device. In the case I care about, W is 1 and B is 2, but the status byte never arrives. The next byte is the frame checksum, 0x40, which reads as "on". The parser probably checks only that some byte exists at each offset, not that the full record sits inside the payload. So it takes the checksum as ChannelStatus, stores a Source for device 3, and may clear RequestPending. I'd rather compute where each record ends and compare that to where the payload ends, excluding the checksum, before writing any field. If a record doesn't fit, I drop the whole record, leave earlier complete devices as they are, and report the error the same way the "above 8192" path does.

The test builds the frame with Framed and asserts that the second-to-last byte really is 0x40, so the trap is real. With FaderDeviceID[0] set to 3, it checks that Source and ChannelStatus stay 0 and RequestPending stays true. It also checks that window.calls is empty and that exactly one "Switcher Message Error" / "Error Receiving Device ID Info" log entry is written.